Typing anything outside plain ASCII into a text box, such as an umlaut, a euro sign or an emoji, stores a garbled byte instead of the character. Keys arrive as Unicode code points, and text is kept as UTF-8 everywhere else. A text box should hold exactly what was typed, with the caret placed after it.

Several smaller gaps should be closed along with this. Controls need a tooltip that views can show and that can change at run time. A combo box should be selectable by item position, with an invalid position clearing it. Re-selecting the range a text box already has should not announce a change.

Today `TextBox::typeKey` handles a printable key by replacing the selection with `static_cast<char>(key)` and moving the caret one place on. That is correct for ASCII only. A code point such as 0xE4 becomes a single byte that is not valid UTF-8, and anything at or above 0x100 is truncated outright. Since all text in memory is UTF-8, I want a small local helper that encodes the code point into one to four bytes. The typed string replaces the selection, and the caret advances by its byte length rather than by one. I keep the helper in an anonymous namespace because nothing outside this file needs it. The backspace branch still moves the caret back by one position, which probably means one byte, and that needs a look for multi-byte text.

`TextBox::select` clamps its start and length and then always calls `notify()`, even when nothing moved. `typeKey` calls `select` after every edit, and a view that mirrors the real selection back into the model would probably echo the same range again. Each echo fires every listener for no reason. So I clamp into locals first, compare against `m_selStart` and `m_selLength`, and return early when both are unchanged. The clamping itself stays the same.

For tooltips, `Control` gets a stored string with a getter and a setter. The setter follows the pattern of `setCaption`: it does nothing when the value is equal, otherwise it stores and notifies. `ComboBox` can already report `listIndex()`, with -1 meaning the text is not among the items. Its counterpart sets the text to the item at the given index, and a negative or too-large index sets empty text. Going through `setText` keeps change handling in one place rather than duplicating it. The header needs the new declarations and members to match.

Tests should type a 2-byte, a 3-byte and a 4-byte character, both into an empty box and over a selection. For each they should check the exact bytes and that the caret sits after the whole sequence. A select to the current range must not reach a listener, while a select past the end still clamps and notifies once. Setting the same tooltip twice should notify once. Setting a combo box by index should round-trip with `listIndex()`, and -1 or an index past the end should clear the text.